Scripts that drive the simulator cannot reach the game's service park. A script cannot raise a host event, cannot select an item in the service menu the plug-in builds, and cannot draw a frame of the service screen while a repair runs. The plug-in's service-related behaviour therefore goes unexercised in scripted runs. Scripts should be able to do all three, using the script words host-event, service-menu-select and service-frame, and should get a clear script error when the plug-in has built no service menu.

Today the Simulation constructor registers the host, stage-start and car-damage fakes, and its deliver overloads cover events from draws through set-int, peek and peek-crc. Nothing registers a fake for replays or for the service park, so the plug-in has nowhere to install a menu action or a repair clock. The script parser is gaining three new event kinds, and the Event variant grows to match. Because dispatch goes over that variant, each new kind needs its own deliver overload here, or the build breaks.

In the constructor I register the replay fakes and the service park fakes next to the others. I keep a pointer to the ServicePark that the registration returns so deliver can reach its state later. A host event only raises the event with its value. Selecting in the menu and drawing a service frame both depend on something the plug-in must have set up: a non-null menuAction for selecting, and a non-null clock for a frame. If I called into a null slot, the run would crash instead of reporting the script's mistake. So each of those throws a Failure::Script error that says the plug-in built no service menu. All three calls go through callPlugin with a description, which probably keeps their failures reported the same way as other plug-in calls.

Tests should pin down both paths. Each new event should reach the service park when the plug-in has built a menu. When no menu exists, service-menu-select and service-frame should each fail with their script error. The header needs the new overloads and the pointer member.